Queries that the library runs against PostgreSQL return rows in a different order than the same queries do against the file-based database. PostgreSQL puts nulls last in an ascending ORDER BY, while the file puts them first. Rows whose sort keys are equal also come back in no fixed order. Results should sort exactly as the file sorts them: nulls before every value, and ties kept in the order the rows were added. This keeps listings and "first row" lookups identical on both backends.

Today TranslateStatement renames identifiers, rewrites BEGIN IMMEDIATE, and drops COLLATE NOCASE. A top-level ORDER BY reaches PostgreSQL unchanged, so nulls sort last in ascending keys, and equal keys have no defined order. The fix is to rewrite that ORDER BY. Each key without an explicit NULLS gets NULLS FIRST, or NULLS LAST when it is DESC, which matches the file's rule that null is the smallest value. When the SELECT reads one table, I also append rowid as the last key, since every table already carries a rowid identity column. I skip that for DISTINCT, GROUP BY, joins, comma-separated FROM lists and set operations, because rowid is ambiguous or invalid there, and I skip it when the ORDER BY already names rowid.

Only depth-zero tokens count, so subqueries and function arguments are left alone. The ORDER BY ends at LIMIT or OFFSET. The inserted text goes before any trailing space or comment on a key. TranslateScript needs the same rule for index columns so indexes still match the new sort order. Dropping COLLATE NOCASE now also has to trim the space before it, so no double space is left behind. Tests should pin down DESC, explicit NULLS, subquery ORDER BYs, LIMIT, joins, and DISTINCT.